The simulator's --fault option can only produce genErr, noSuchName, a wrong SMI type or a short octet string under an OID prefix. That is not enough to test how the module copes with other agent behaviour. It cannot test noSuchObject, noSuchInstance or endOfMibView values in the middle of a table, octet strings with no octets, or sets refused with tooBig, notWritable, wrongValue or authorizationError. I want these as further --fault kinds. Gets on set-only faults should be answered normally. A refused set must apply none of its varbinds. SNMPv1 should see the RFC 2576 mappings. Each behaviour should be checked with net-snmp's tools.

Today FaultKind has four members: GenErr, NoSuchName, WrongType and ShortString. parsePrefixFault tells them apart with an if/else chain, and short:N is the one kind that carries a number. Error-status faults hit gets, get-nexts and sets alike. In the test, faultStopsAWalk already checks that a set under a genErr prefix fails. Nothing can make the agent answer a single varbind with an exception value, send an empty string, or refuse only sets while reads keep working.

I am adding three groups of kinds. noSuchObject, noSuchInstance and endOfMibView put an exception value in place of the value, and only for v2c and v3. A v1 manager has no exception values, so it gets noSuchName. empty returns an octet string with no octets. tooBig, notWritable, wrongValue and authorizationError refuse sets only. I keep these apart from genErr and noSuchName on purpose: a test can then check after the refusal that the object still reads its old value. Two small helpers, isExceptionFault and setErrorOf, answer the two questions the agent needs to ask. setErrorOf also covers GenErr and NoSuchName, because those refuse sets as well. With a dozen kinds the if chain gets unwieldy, so I am replacing it with a table of names. short:N stays as the single special case after the table lookup. The unknown-kind message lists every kind, and the help text groups them by effect.

endOfMibView has a subtlety. At the real end of a MIB the varbind carries the name that was asked for. For noSuchObject and noSuchInstance, a get-next answers with the next instance's name. The test needs to pin down both. After an exception, a get-next from the next row has to be served as usual, so the fault must affect only the instances under its prefix.

For sets, RFC 2576 maps wrongValue to badValue and notWritable to noSuchName when the manager uses SNMPv1. The other important edge is a set with several varbinds. If one varbind is refused, none may be applied, even one that would succeed alone. I put the faults on ifAdminStatus rows 2 to 5 and leave row 1 unfaulted. A two-varbind set of rows 1 and 3 must then fail with notWritable, name .1.3.6.1.2.1.2.2.1.7.3 as the failed object, and leave row 1 at 1.

The empty-string fault shows up in the prefixFaults check. An empty value probably does not print as Hex-STRING, so the helper that takes the value apart should accept either " = Hex-STRING: " or " = STRING: " before counting octets. That row expects zero octets. The module's table walker also probably needs a look at how ProcessAnswer handles a column that ends in mid-table. Exception values and endOfMibView can now arrive beside live columns, so an ended column should probably be skipped rather than given a made-up resume OID.

The tests start one simulator with all the new prefixes. prefixFaults gains a row for each exception value, one for the empty string, and one showing that a set fault leaves gets alone. exceptionsInAWalk covers v2c, v3 with authPriv, and v1 falling back to noSuchName. setFaults checks each refusal status, plus the v1 mappings, and then reads the value back unchanged. setRefusedHalfWayAppliesNothing covers the multi-varbind set.